When a jack's tag is dimmed because something is selected, and then brought back when the selection goes away, the overlay throws away the tag steps it drew for the previous appearance and draws every step again onto a scratch image. Toggling a selection back and forth therefore redraws the tag in full each time, even though it only ever switches between two looks. The tag's prepared steps for both the dimmed and the normal look should stay on hand, so that returning to a look it just had reuses its steps instead of drawing them again.

Right now layTagIntoStaleAreas builds a key from where and how the tag is drawn, including the scale and the box. It keeps a single set of steps in KeptTagSteps: one key, one origin and one vector of images. When the key differs or the steps are empty, it clears them, draws each step alone onto a fresh scratch image through the same scale transform, and copies the box region out. A selection dims the tag, and alpha probably goes into the key, so that changes the key. Removing the selection changes it back. Each switch misses the single slot and pays for the full redraw.

I will keep two looks in KeptTagSteps, along with the index of the one used last. First I check the last-used look. If its key doesn't match or it has no steps, I try the other look and record whichever one I picked as lastUsed. If that look misses too, it is the one I rebuild. The rebuilt look is the one not used last, so the look that just went out of use survives. That gives a small least-recently-used cache of two, which fits the dim and undim toggle without the cost of a map or a longer history. Everything after that step has to read from the chosen look: the bitmap data and the origin offset in the pixel copy. Otherwise the offsets would come from the wrong box.

For edge cases, both looks start with key 0 and empty steps. The emptiness check keeps a default look from matching by accident. A tag that moves misses both looks and replaces the older one, which is fine.

A test should switch a tag between dimmed and normal several times. It should confirm that the steps are drawn only on the first time each look appears, and that the pixels come out identical to a fresh draw at each origin.